Two statements in this file run past the project's line-length limit. One is the call that converts a settings file's bytes from the system code page to UTF-8. The other is the FindResourceW lookup for the embedded launcher. Both should be wrapped to fit the limit without changing behaviour, so the file agrees with the formatting the rest of the codebase follows.

MakeSettingsFileUnicode keeps the bytes after a three-byte UTF-8 BOM. Otherwise it passes the bytes to SystemCodePage().ToUtf8 as a std::string_view built with reinterpret_cast, all on one long line. ExtractLauncher calls FindResourceW with MAKEINTRESOURCEW(kLauncherResourceId) and kLauncherResourceType, also on one long line. Both overrun the column limit that nearby code seems to keep to. The same kind of wrapping is going into other files, such as the hex-data writer and the reg-file reader, so this is probably a formatter pass and not a functional fix.

I break the ToUtf8 call after its opening parenthesis with a continuation indent. I move the FindResourceW call onto a continuation line after the assignment. I could pull the string_view into a named local, as the reg-file code does, but in this file a line break is enough and keeps the change purely cosmetic. Nothing about the logic changes, so there is no new behaviour for a test to pin down. The existing settings-conversion and launcher-extraction tests should still pass unchanged.